When sketches are moved from the USB device into a chosen folder on the computer, the thumbnail list can keep reacting while the move runs. Each file that leaves the shown folder can start a new reload, so the list flickers and competes with the move. Nothing should reload the shown folder until the move is over, and the move should still show its modal progress dialog with Cancel.

Today MainWindow::moveFromUsbToSelectedFolderSlot does the whole job. It asks for a destination and skips the move when it matches the source. It builds the backup name with backupFolderName, asks for confirmation and reads the extension patterns from settings. It then calls loader()->loadFolder(source, 0, 0) so the loader leaves the moving files alone, and runs moveSketchesInBackground behind a SketchMoveProgress. That stops the loader but not the list's folder watcher. As files vanish from the shown folder, the watcher probably still fires and starts reloads in the middle of the move. I want the watcher paused for the whole move and resumed afterwards, on success, cancel or failure, so a scope guard around the move fits better than a resume call at each exit.

I am also taking this logic out of MainWindow into a SketchBackupController. It holds the window, the thumbnail list and the settings, and DirView's moveFromUsbToSelectedFolderSgnl connects straight to its moveToComputer slot. MainWindow exposes it through sketchBackup() for tests, and the old slot and its includes go away. The existing test then calls window.sketchBackup()->moveToComputer. Inside the progress hook, on every step, it checks that the dialog is visible and window-modal, that its maximum is 4 and its value tracks the handled count, and that the list's folderWatcher() reports isPaused(). The test still clicks Cancel after the first file. I still need to check that PreviewThumbnailList gives access to its watcher and that the watcher can report a paused state.